Each benchmark that drives a submission run assembles the same run services by hand: folder, control, observer, platform, clock, a settings snapshot and the error log. New IndexNow memory benchmarks need the same setup again. The duplication should go, so benchmarks stay short and consistent.

The benchmark helper header already holds the quiet observer used by benchmarked runs. Each benchmark file, though, still fills a RunServices by hand. It sets the folder and points control, observer, platform and clock at local objects. It wraps a settings snapshot in a lambda and opens root/error.log. The IndexNow run bench and the runWith helper in the concurrency bench both repeat this, and the new IndexNow benchmarks (nothing to send, forced runs) would repeat it again. I will put one inline builder in this header. It takes the root, the caller's control, observer, platform and clock, and a shared_ptr to const Settings, and returns a ready RunServices.

It takes the root string rather than the setup's existing dir, so the header needs no knowledge of the Setup types. It builds AppDir itself. That means this header includes app_dir, settings and submission_run, plus <memory>.

The settings pointer is captured by value, so every call of the settings function returns the same snapshot. The caller's objects are taken by reference and must outlive the run. An IndexNow runner class that holds them as members alongside an optional SubmissionRun should satisfy that.

Both call sites then shrink to a single call. Their behaviour should be unchanged, which the existing benchmarks can confirm.